The desktop player's wiring still fills a global table of loose function hooks for volume, mute, the sound-quality and channel cycles, the audio-properties window, the disc menu, stop-or-eject, the play-list dialog and the drive-menu popup. The startup check then reports any of those hooks that were left empty. The playback logic should own these behaviours itself. Only the parts that really live on a higher floor should be lent in: the play-list dialog and the drive-menu popup, owned with the other windows. The check should then report only what can still be missing.

Right now WirePlayerLogic takes no arguments. It sets the key dispatcher, fills app().driveMenuHooks with LoadDisc, SetDoorState and a lambda that calls Panel_PopupDriveMenu, and then fills playbackHooks(). That covers ShowDiscMenu, StopOrEject, a lambda that opens ShowPlayListDialog with the play list, drives and modal loops, and InstallAudioHooks, which assigns ToggleMute, StepVolume, the three Cycle functions and ShowAudioProperties. UnwiredParts reads app().playbackHooks and app().driveMenuHooks and lists five groups as missing if any pointer is empty. All of this is indirection around functions the playback logic already owns.

The Playback class in the new header settles where these behaviours belong. Its driveMenuHooks() defaults to this object's LoadDisc and SetDoorState, and it reaches the audio directly through audio(). That leaves two things it cannot supply from below. One is a way to choose a play list, which is a dialog. The other is a way to pop up a drive menu, which needs the windows and modal loops. These come in as setPlayListChooser and setDriveMenuPopup, both taking pointers that may be null. So the hook table and InstallAudioHooks go away, and audio/audio_properties.h is no longer needed in this file. I include playback/playback.h for AppPlayback().

I could keep the lambdas and just feed them into the new setters. But the setters take pointers to objects, and those objects must outlive the playback. OwnedWindows already holds what the main window owns for the program's lifetime. So I give it a playListChooser and a driveMenuPopup, built in place from a PlayListDialogLinks (play list, drives, modal loops) and from app().windows with app().modalLoops. WirePlayerLogic therefore takes OwnedWindows& and passes &*windows.playListChooser and &*windows.driveMenuPopup. Its caller has to be updated to pass the windows, and that call needs checking.

Edge cases follow from the header comment. Without a chooser there is no Play List command. Without a popup, a disc menu covering several drives is refused. Since wiring now always sets both, the UnwiredParts rows for volume, audio properties, disc menu, play-list dialog and drive-menu items no longer describe anything that can be missing, and I drop them. The keyboard-map row and the part checks stay. One thing to watch: emplace on an optional that already holds a value would destroy the old object while playback still points at it. Wiring should run once per OwnedWindows, and I want to confirm the caller does that.

PanelLinksFromApp now builds driveMenus from AppPlayback().driveMenuHooks() instead of a.driveMenuHooks. The driveMenuHooks member of the app context and the playback_hooks header probably lose their last users. They should be removed or at least checked, together with any other code that reads playbackHooks().

Tests should pin down the following. With no chooser, command 41 at phase 3 is refused and the entry stays active. With a chooser installed, the Play List command reaches it with the panel as owner. The audio commands 33 and 34 reach the engine as setAudioProperties through the audio, with no hook involved. The disc-menu tests install a popup object through setDriveMenuPopup and drive Panel_DriveCommand through AppPlayback().driveMenuHooks(). They should check that the door command toggles or only opens, that it leaves alone a door whose state cannot be read, and that a single drive takes the command without a menu.